Two functions append a catalogue item, one for price-list rows and one for supplementary rows, and they build and write those rows in overlapping but separate ways. The supplementary path is wanted to write its rows exactly as price-list rows are written, including being forced to disk. Keeping one path means the two lists cannot drift apart.

Right now this file exposes CatalogueRowCells, which turns a CatalogueItem into the PName, Unit, Price, Arts and Class cells. The price-list AppendCatalogueItem lives elsewhere and calls it, then tables::syncAll(). The supplementary window calls its own AppendSupplementaryRow instead. That function is documented as writing Class "附加" itself and ignoring the item's own category. Whether it also syncs to disk still needs a look. I am moving AppendCatalogueItem into this file, next to ReadCatalogueItem, and building the cells inline, so CatalogueRowCells and the vector include go away. I will also include platform/table_file.h for syncAll. The header comment says the function works for both kinds of list. It also gets [[nodiscard]].

That means the caller now supplies the category. SupplementaryWindow::SaveBoxesAsRow passes SupplementaryCategory() in place of an empty QString, and AppendSupplementaryRow goes away from its header. The failure case is unchanged: when appendRow refuses, the function returns 0 and nothing is synced. A test should append to a supplementary list and check that Class reads "附加" and that the returned number equals rowCount. It should also check that an append the table refuses returns 0.